Several calls to LibraryPaths::mediaFile, including one in the itemIdsAsStored test, are wrapped in a way that no longer matches the project's formatter settings, so a format check would flag these files. They should be re-wrapped to the current style with no change in behaviour.

In itemIdsAsStored, when the item's subjectId is 3, the test builds a QFile from LibraryPaths::mediaFile. The argument list breaks after item->id, and the rest is aligned under the opening parenthesis. With the line width the formatter now allows, it prefers to break right after "QFile found(" and keep all five arguments on one indented continuation line. The same mismatch probably shows up wherever mediaFile calls were wrapped by hand: the photo preview loader, the demo library decode and gstreamer tests, the library path tests, and the itemBelowBase helper, whose concatenation now fits on one line.

I'll let the formatter produce the layout rather than hand-tune each call, so the result is exactly what a format check expects. This only touches whitespace and line breaks. The arguments, the ReadOnly open, and the comparison against QByteArray("7") stay as they are. No new test is needed. The existing tests should behave the same, and a formatting check on these files should come back clean.